When many files are passed on the command line at startup, the app reads them all at once without keeping the window alive. The window freezes, and no progress dialog appears until the work is done. Dropping the same files already behaves well: a big batch shows the adding dialog and keeps the event loop running, and a small batch opens no dialog. Files given at start should behave the same way. A close request that arrives while those startup files are being read, such as a signal, should stop the reading and still let the window go away.

Today the drop path, dropPaths, is the one that reads objects in a way that keeps the window alive. The existing test bigDropKeepsTheWindowAlive checks this by confirming that a zero-delay timer runs during the read. For a large set it also checks that the adding dialog appears with the title from StringTable::text(266), and for a few files that no dialog appears. Paths given at start go through openTargets instead. That route probably reads everything synchronously, so the timer never fires and no dialog appears, however many files there are.

I want openTargets to reach the same reading machinery as a drop, not grow a second copy of the threshold and dialog logic. A shared entry point keeps the two cases in step. It also means the close-when-idle handling that already stops a drop partway covers the start case too. One wrinkle is that openTargets can run before the main event loop starts. The reading has to spin its own loop and still respect a close request that comes in during that time.

The test changes reuse the existing data-driven test rather than copying it. I add an atStart column that picks openTargets over dropPaths, and two new rows. In the first, the "big files" set given at start must show the dialog, let the timer run and end with kBigFolderFiles rows. In the second, the "few files" set given at start must show no dialog and end with 3 rows. The big-folder recursive row stays drop-only. It is probably not a meaningful start case here, and the start rows use individual files.

A separate test, signalWhileStartPathsAreReadClosesTheWindow, pins down the interruption. It passes every file directly inside "big", not those in its subfolders, through openTargets. On the first rowsInserted while addingDialog() is up, it calls closeWhenIdle. It then expects that the signal really fired, that fewer than kBigFolderFiles rows were added, and that the window eventually becomes hidden. It mirrors the existing drop-side version, minus the check on the messages list.